Decoding a stored event from JSON accepts an "id" that is a whole number too large for a 64-bit integer and silently turns it into id 0, so a corrupt record can pass as a real event. Such ids should be refused, as they should wherever stored JSON integers are read.

Right now `StoredEvent::fromJson` checks only that "id" is a double with no fractional part, then calls `toInteger()` on it. A value like 1e30 passes that check because it is whole, but it does not fit in 64 bits, so `toInteger()` falls back to 0. The event decodes with id 0 instead of failing. The same open-coded check appears for `count` in `SeriesPoint` and in the local `integerField` helper behind `StoreStatistics`. So the bug is shared, and one local fix would leave the others wrong.

I'll route the id through `JsonFields::required<std::int64_t>(object, "id")`. `JsonFields::as` already reads the date here, so this keeps the file's style. The rule for "whole and in range" then lives in that helper, and the other decoders switch to it together. The id joins the existing combined null check, and `event.id` takes the unwrapped value. A test should put 1e30 into an otherwise valid event's "id" and expect `fromJson` to fail. Similar tests should cover statistics row counts and a series point `count`, including a fractional 2.5.